The libavcodec-backed encoders run each compression on a single thread, so encoding is slow on multi-core machines even though the hardware could do much more. Encoding should use the available cores while keeping the existing guarantee that every input frame yields exactly one output frame from the same call, with nothing held back or reordered. Users also need a way to set the thread count through the environment variable NORV_ENCODER_THREADS.

Right now OpenContext pins thread_count to 1 and max_b_frames to 0. The comment says why: nothing is held back and nothing is reordered, which is the contract callers depend on. That contract is what rules out libavcodec's default threading. Frame threading keeps several pictures in flight, so a frame would come out of a later call. Slice threading splits a single picture across threads and returns it from the same call. So I will set thread_type to FF_THREAD_SLICE explicitly and keep max_b_frames at 0. Codecs that don't support slices probably just run single-threaded. I haven't checked that for every profile's setup hook, and I need to confirm none of them overrides thread_type or thread_count.

For the count I'll add an EncoderThreads() helper. It reads NORV_ENCODER_THREADS and accepts the value only if strtol consumes the whole string and the result is between 1 and kMaxEncoderThreads. Empty text, trailing junk, zero, negatives and values that are too large all fall back to hardware_concurrency. That call can return 0, so I treat 0 as 1, and I cap the result at kMaxEncoderThreads. The helper and the constant have to be declared in driver.h, since other code may want them. Tests should cover the env parsing: valid values, the boundaries 0, 1, the max and max+1, strings like "4x", and the unset case. They should also cover that with several threads the encoder still returns one packet per input frame.